Double-clicking a .t7kev event file does nothing when the program runs under Wine. On Windows the per-user registration of the file type works, because HKEY_CLASSES_ROOT merges in the user's classes. Wine's HKEY_CLASSES_ROOT does not show them, so the association, its open command and its icon are never seen there. The file type should be recognised and open with the program under Wine as well as on Windows. Windows users must still not need administrator rights to register it.

Right now RegisterEventFileType writes four keys, all under HKEY_CURRENT_USER\Software\Classes: the .t7kev extension pointing to kFileTypeProgId, the ProgId's display name, its shell\open\command built from OpenCommand on the short path, and a DefaultIcon of the path with ",1". Windows merges these into HKEY_CLASSES_ROOT, which is why no elevation is needed. Wine's HKEY_CLASSES_ROOT does not reflect the user's classes, so under Wine these keys are written but never seen by whatever looks up the association.

My fix writes the same four key/value pairs a second time, straight into HKEY_CLASSES_ROOT with no prefix. The order matters. Writing the per-user keys first means that on Windows the later HKEY_CLASSES_ROOT writes land in those same user keys, which already exist, rather than in the machine-wide keys that need administrator rights. Under Wine the second pass makes the type visible where it is looked up. I keep the pairs in one table and loop over the two roots instead of repeating eight SetRegistryString calls, so the two passes cannot drift apart. The icons parameter is still unused, because the icon comes from the executable itself. I mark it unused explicitly. SHChangeNotify is still called once at the end.

One edge case: ok is the AND of all eight writes. A denied HKEY_CLASSES_ROOT write would report failure even though the per-user keys landed, so callers' handling of a false return probably needs a look. A test should check that all four keys appear under both roots with the expected values. It should also check that an unprivileged run on Windows still returns true.